In the wing panel dialog, choosing a row in the ribs table should mark that rib as selected, show it in the single-rib view and highlight it in the wing drawing. The choice should survive when the preview panel is rebuilt after a field changes.

The dialog's builds now start from the working rib list. After each build, PanelPreviewBuild::copySelection copies the working lists' selection onto the built panel. That built panel may be a fresh build or the ribs shared from the panel that was loaded. So a selection set only on the table model's ribs would probably be lost at the next rebuild. I am giving RibsPage its own slot, ribSelectionChanged, for the current row. It clears the selection on every rib in the model, walking getRib until found turns false. It clears the working list too, then selects the row's rib in both places and calls dialog.updateSingleRibView. In every case it ends by updating the wing foil GL widget.

For the working list I look the rib up at selected.row() + 1. It is unclear why the index is shifted by one; I should check getRib's numbering before relying on it. The lookup returns a pointer, so a missing rib is simply skipped. An invalid index (row -1) only clears. The slot still has to be connected to the table's selection model, and the dialog's old handler needs a look. A test should select a row, change a field such as sweep to force a rebuild, and check that the same rib is still the selected one.